The terminal window is being reworked, and its connect, disconnect and refresh-port buttons are getting new object names: "connect", "disconnect" and "refreshPorts". The terminal UI tests still look these controls up as "connectButton", "disconnectButton" and "refreshButton". Once the window changes, those lookups fail and the tests stop checking anything useful. The tests should find the controls under their new names and keep checking the same behaviour: which buttons are enabled or greyed in each state, that disconnect is quick, and the connect button's tooltip text.

The terminal tests reach into the window by object name through Child<T>(name). They read enabled states, click buttons and compare tooltips. Several checks use the old button names. ConnectSendShowsEchoAndAnswer and ConnectNeedsAPort check that "connectButton" and "disconnectButton" are enabled or disabled. DisconnectIsQuickAndFreesThePort clicks "disconnectButton" and times the call. StatesGreyToolsAndControls loops over "refreshButton", "connectButton" and "disconnectButton" among other controls. MenusHoldTheirItemsSeparatorsAndTips compares the tooltip of "connectButton".

The window is being reorganised. The receive constants move out, the command limit now comes from TerminalLink::COMMAND_MAX, and the Tools menu rows are keyed by program id instead of literal titles. Its tooltip table used to key entries by "connectButton" and "refreshButton". In the reworked window these three buttons carry the object names "connect", "disconnect" and "refreshPorts". Tests that ask for the old names will no longer find the widgets. Depending on how Child is written, that becomes a failed lookup or a null dereference, not a meaningful assertion. So the only change this file needs is the names.

I could keep the old object names in the window just to spare the tests. I would rather not. The object name is also the key the window uses to attach tooltips, and the new window_probe helpers (ControlText, ClickButton) look controls up the same way. The tests should use the same names the product uses, not a second set kept only for them. The rename is mechanical. Each expectation keeps its meaning and only the string passed to Child changes.

Only these three names change in this file. "portList", "menuButton", "commandLine", "sendButton" and "outputBox" keep their spellings in the tests. I still need to confirm that the reworked window keeps those names, or the same failure will show up for them. The expected strings do not change. These are the "Serial port '…' open !" banner, the 22-character "Serial port closed !\r\n" tail, the connect tooltip "Connect to the sensor plug in selected serial port...", and the window title. Those stay tied to the window's behaviour, not to widget naming.

Some checks matter most after the rename. The disconnect test must still click the real disconnect button while the receive thread is inside a read. It must still finish in under 1000 ms, and then the connect button must be re-enabled and the send button disabled. The state test must still prove three things: while connected, the port list, refresh, connect and menu controls are greyed and the tool menu items are disabled; disconnect, command line and send are enabled; and before connecting, disconnect is greyed. The tooltip test must pin the tooltip text onto the control named "connect". That confirms the window's tooltip table uses the new key and not a stale one.

Other test files move with the same rework. The menu test builds the suite menu with the program id and checks that the terminal's own row is left out. The flash tests call ProcessThread and ui.Locked(). Those changes belong to their own files, so I leave them out of this one.